The operator can resume a program only from a file line ("Senden ab Zeile"). Nothing restarts it at a named block with a header that brings the machine back into the program's state there. A "Senden ab Satz" is wanted so that an interrupted job can safely go on mid-program.

TransferSession today offers checkSendFile and send(editorFileName, fromLine). send forwards to Transmission::startSendCommand, which sends the program's head and then the file from fromLine on. A block restart also needs a header, the modal state as the operator has confirmed or edited it, sent between the head and the restart line. I am adding sendRestart(editorFileName, const ProgramRestart &) next to send. It forwards to the new Transmission::startRestartCommand, the same way send forwards to startSendCommand, so the window never reaches the transmission directly. Passing the whole ProgramRestart keeps the line, the header and the logbook text together. The alternative is a send overload taking a QStringList, which would leave the logbook wording to the caller.

A forward declaration is enough in the session's header. Transmission's header includes ProgramRestart.h, and the session's source file probably needs it too so the reference can be passed on. A test should pin down the exact bytes: the head, the header as edited, then the file from the restart line. It should also check that the restart's logbook line comes after the delay line.